When a mail message carries no length and ends where non-text bytes begin, the carved message takes in a partial trailing line made of leftover data. It should end at the last whole line instead, and a message that starts on non-text bytes should be rejected.

Today mail_body reads line by line. When read_line reports line_end::binary, it returns found(c.pos - c.ctx.start). So the reported length runs up to wherever the binary byte stopped the read, and that includes the partial line before it. That fragment is usually the printable tail of old data, or text cut off mid-line, and what old data puts in front of the first non-text byte is seldom a whole line. Counting it puts junk on the end of the carved message.

I want to cut at line_start, the start of the line that hit binary, so only whole lines are kept. If that start is still ctx.start, nothing was kept, and returning invalid() is better than a zero-length find. The heuristic comment over mail_body has to say the same. The boundary close, the "From " stop and the device-end cases do not change. A test should check that a message followed by a printable fragment and then zeros ends at the last newline, and that input which is binary from the first line is invalid.